A book whose file name or identifier is not valid UTF-8, for example a Latin-1 "café" file, loses its real bytes when its links name sibling books through "*" or "_suffix". The resolved path then points at a file that does not exist. These links should find the actual neighbouring files byte for byte.

Today LinkDatabaseName builds the "_" name from utf8ToUtf16 of the book's identifier. It builds the "*" name from utf8ToUtf16 of the file name's string(). It then converts the result back with utf16ToUtf8. The utf8ToUtf16 reading replaces bytes that are not valid UTF-8, so a name like caf\xE9 comes back as caf plus U+FFFD, and the path names a file that is not there. I will switch to the file-name text form instead: decodeFileName when reading the identifier and native(), and encodeFileName when building the path. Non-UTF-8 bytes then become escape code units that round-trip exactly, while valid UTF-8 names still read as plain text. The "/\\:" and NUL checks and the first-underscore cut keep working on the decoded text.

The test adds a book with identifier caf\xE9 stored as caf\xE9_1.vdb. Expect "*?p" to give caf\xE9.vdb in the book folder and "_2?p" to give caf\xE9_2.vdb.